Every tarn-export command parses its own arguments by hand and carries its own usage text, help check, error printing and tag-index parsing. Options, help and usage errors behave slightly differently from one command to the next. Commands should declare their options once, so that parsing, help and errors are shared and consistent.

The header declares one entry point per command, such as RunTagsCommand and RunHistoryCopyCommand. Each takes the raw argc and argv that follow the command name. Inside, each command scans for --help or -h, prints its own usage string, and reports misuse through its own UsageError. Those differ: the tags file appends the whole usage text, while history copy points to --help. The tags and analysis file also keep a MessageKeeper and a ParseTagIndex of their own. I want each command to become a declared table entry, an extern const CommandSpec, drawn from the shared export_common.h. That header supplies the spec type and a ParsedArgs with words(), Has, Text and Refuse, plus FirstMessage and Fail. Each file then defines its spec and a small run function. It no longer needs a public Run*Command.

The history group becomes a spec of its own, separate from kHistoryCopyCommand, which stays its own entry. The dispatcher in main probably needs rewriting to look up these specs. The hand-written SubcommandHelp slicing of kHistoryUsage probably gives way to help built from the tables. Tests should check that --help and -h still print help and exit 0. Usage errors should exit 2. Tags with a missing or extra FILE must be refused. History copy with only one of --from or --to should still say that both are needed.